The painted fossil trunk does not read as a real sandstone cast. The cast stands too high out of the bed. The snap across the stem, the hairline cracks and the joint in the bedding are drawn as near-black lines instead of narrow chinks in shadow. The upper and lower flanks differ too much in brightness, so the cast looks heavily modelled rather than lit broadly. The loose flakes of sandstone and coal scattered on the bed look like clutter and should go. The result should look quieter and more like a photograph of the specimen.

The exaggeration starts with the `relief` curve in `Trunk`, which sets how high the cast stands above the bed. It is 3.0 plus 0.9 times an fbm term. Everything that shades from height inherits that, including the lighting and the shadow in the gap, so the cast reads as a tall ridge. I will lower both parts of the curve, the base to 1.7 and the variation to 0.5. The cast still changes in height along its length, where it was squeezed flatter in places, but it rises much less from the bed.

The cracks have a common cause: each one is painted towards a fixed dark colour. The joint in the bedding mixes towards Rgb{46,40,34}. The snap and the hairlines mix towards Rgb{26,25,24}, driven by `std::max(crack, 0.8 * hair * inside)`. A fixed near-black ignores the sand or bark around it, so the crack looks inked on. A real chink is the surrounding material seen in shadow. So I will darken the local colour instead, mixing towards `c * 0.5` or `col * 0.5`, which keeps the hue of whatever it cuts through. For the joint I cap the mix at 0.8 and narrow its dark centre from `jw * 0.4` to `jw * 0.3`. That makes it look open only a hair's breadth. I leave its height term alone.

For the snap across the stem I want to separate the shape from the colour. Today a single `crack` weight, `smoothstep(0.45, 0.1, |crackD|)`, both cuts 0.6 out of the height and sets the dark paint. I will widen that weight to run from 0.5 down to 0 and use its square in the height term. The square gives a soft trough with a steeper floor, so the shading reads as two broken walls. A separate narrow `crackCore` weight, from 0.18 down to 0, will carry the darkening, so only the depth of the crack goes dark. I also halve the hairline cut in height from 0.25 to 0.12 and lower their colour weight from 0.8 to 0.6. Both weights are multiplied by `inside` before `inside` is reduced by `gapK`, which is how `crack` behaves now, so the gap handling does not change.

The flank shading is `1 - 0.2 * clamp(w / Re) * sqrt(r)`. That means up to about a 40% difference between the lit side and the shaded side, on top of whatever the height-based lighting already gives. With the lower relief that extra modelling looks painted on. I will cut the factor to 0.04, which leaves just a hint of broad light.

The grit block runs only in layer 0, away from the stem and below `top - 1.5`. It builds Voronoi chips, adds small tilted domes to `hgt`, and sets `shine` on the coal bits. I will remove the whole block, not just thin it out. A rarer chip would still be a foreign object on the bed. After removing it I need to check whether `voronoi`, `Cell` or `hashUnit` are still used anywhere else in the file. If not, the compiler may warn about unused helpers. The `fleckK` debris and `broad`/`mid` are used elsewhere, so they stay as they are.

To test, I will render the view before and after and compare crops. Pixels inside the snap and the joint should keep the hue of the sand or bark around them and should not drop to the old near-black values. The height of the cast across its width should be visibly lower. No chip shapes should remain on the bed. Brightness well away from the stem should not change apart from the missing grit.